Image's two bitmap accessors, picture() and pictureBitmap(), have names that sound alike but behave differently. One returns null until the first drawing and is read-only. The other creates an empty bitmap on demand for writing. Callers mix them up easily. They need names that say which one reads a finished drawing and which one prepares the bitmap for drawing.

Image has two ways to get at its bitmap. picture() returns a const pointer and gives null until something has been drawn. pictureBitmap() returns a mutable reference and creates an empty 0 x 0 bitmap if none exists. The names only hint at this, and calling the wrong one has a real cost. Calling pictureBitmap() in a reader such as PictureView::paintEvent or the save check would create a bitmap as a side effect, and a later "nothing drawn yet" check would no longer see null. I'm renaming them to drawnBitmap() and bitmapForDrawing() so the intent shows at every call site. Behaviour stays exactly the same.

Since this is a pure rename, every caller has to move: Image::canvas(), sizeImage, PictureView, QtFileWriters' checkPicture and savePicture, the fuzzer, and all the tests, including the picture-view tests here. No new tests are needed. The existing ones that assert null before the first drawing, and the ones that write through the mutable accessor, already pin down both contracts under the new names.